The local-mean step that the detail extraction and DDE modules share is slow, and it uses a lot of memory. Today every module converts the whole frame to floats, runs a two-pass box mean through a full-frame scratch buffer, and only afterwards combines the results. For each frame that means several full-image float buffers, and the data goes through memory many times. The running sums also add and drop values along the image, so rounding can drift. I want the local means computed with far less memory traffic. The loops should vectorise, and integer inputs should give exact window sums, while the border behaviour stays the same as now.

At the moment boxMean works in two passes. It first computes horizontal running-mean rows into a float scratch buffer that covers the whole frame. It then runs vertical running sums in a double buffer, adding the entering row and subtracting the leaving one, and divides by a count that shrinks at the borders. The callers first copy the uint16 input into float images. DDE keeps image, square, meanI, meanII and scratch, all at full frame size, and DetailExtract keeps three more. Every one of these arrays is written and then read back later. The add-then-subtract sums also carry rounding along the image, and the branches inside the loops stop them from vectorising.

I plan to replace the function with a small BoxFilter class. A module can ask it for the window sums of one row and then finish that row while the input rows are still in cache. For the sums, I first add every column of the (2r+1)-row window directly into a buffer padded with r zeros on each side. I then add 2r+1 shifted copies of that buffer. Every pixel in the window is added, so an integer-valued float gives an exact sum, and each loop runs along a row with no branches. rowSums is a template that takes a value functor, so each caller can feed centred or squared values without storing them. The per-pixel inverse of the window count factors into a row term times a column term, and I precompute both in the constructor. The borders therefore behave as they do now. Running sums would cost less per pixel at a large radius, but they are the source of the drift, and radii here are small. I also need to make clamp14 branch-free so the loops that use it vectorise too.

The callers need updating. DetailExtract keeps a single row of sums. DDE centres the input on its rounded global mean, so the squares stay exact-ish and a flat area keeps its variance clear of rounding. It then fills a and b row by row.

Tests should cover the edge cases. Radius 0 should give the identity. A radius larger than the image should give the global mean. Border pixels should match a brute-force mean taken over the clipped window. A flat image should give zero detail. Sums of integer input should equal the exact results.